Modal window titles don't match how Windows would show the same caption. Control characters in the caption are not drawn as visible symbols, and the five byte values Windows-1252 leaves undefined are not dropped. The modal dialog's title should be built the same way as the main windows' titles and SetWindowTextA.

CreateModalWindow builds the title of its SDL software-renderer window by passing the caption through Cp1252ToUtf8. That conversion is the general text one. For a title it is wrong: control bytes go through unchanged, and the undefined 1252 bytes are not left out, whereas a Windows caption shows nothing for them. The layer header now declares CaptionToUtf8, which draws control characters as their symbols from U+2400 and drops the five undefined bytes. CreateWindowExA and SetWindowTextA are switching to it. If the modal window kept Cp1252ToUtf8, its titles would differ from every other title for the same bytes. So it should call CaptionToUtf8 too.

Cp1252ToUtf8 stays as it is. It is still the right conversion for ordinary text, so I shouldn't change its behaviour to suit captions. Nothing else in CreateModalWindow needs to change.

A test should give a modal window a caption containing a control byte and an undefined byte. It should then check that the SDL title has the U+2400-range symbol and no trace of the undefined byte.